The kill/respawn tests compare against the game's own tuning constants (respawn delay, protection window, full health, hazard timer) rather than fixed numbers. If someone retunes one of those constants, the tests move along with it and still pass, so a change to how the game plays slips through unnoticed. I want the tests to state the intended values outright: a 120-tick respawn delay, 15 ticks of protection after coming back, full health of 100, and a hazard timer of 5. Retuning any of these should then be a deliberate choice that also updates the tests.

The respawn tests check the countdown, the health after respawn and the protection timer against the same names the game code uses. In EveryKindOfKillEndsInARespawn the loop allows up to RESPAWN_DELAY_TICKS + 60 ticks and asserts b->dead never exceeds RESPAWN_DELAY_TICKS. It then expects dead_for to be at least RESPAWN_DELAY_TICKS - 2, health to equal PLAYER_FULL_HEALTH and timer to equal RESPAWN_PROTECTION_TICKS. Every one of those checks is relative: double the delay and the test agrees.

I'll write the numbers in directly and keep the same relationships. The loop cap becomes 180, which is the 120-tick delay plus the 60-tick slack that covers the hit-stop and a body still falling. The per-tick bound becomes 120. The lower bound on dead_for becomes 118, keeping the two-tick allowance. Health becomes 100 and the protection timer 15. The leader-crossing test's timer check gets 15 as well. Its freeze check of at least 29 already uses a literal, so it needs no change.

Other files need the same treatment. The respawn tests check a->dead against 120 straight after player_die, and check that it stays 120 once the match is won. Their timer checks after player_respawn and after the far-ahead loser is pulled back become 15. The hazard test's "nothing hits a hazard" check becomes 5. I'm not touching the constants in the game code. I'm only changing how the tests refer to them. The point is that any future retune shows up as a test failure that someone has to accept on purpose.